The analysis functions for window RMS, peak, phasor and harmonic magnitudes each take a long run of loose arguments: raw values, multiplier, offset, first sample and count. The order also differs between functions, since the phasor puts the harmonic and window before the scaling. Callers at a cut work out both window starts by hand, "cut minus period plus one", for the true-RMS period and for the fundamental's period. Swapped or miscounted arguments compile without complaint. I want these calls to carry the window and the scaling as units, with the windows ending at a cut derived in one place.

Today computeWindowRms, windowPeakAbs, computePhasor and computeHarmonicMagnitudes all take a multiplier, an offsetAdder, a first index and a count as separate scalars. computePhasor orders them as harmonic, first, count, multiplier, offset, while the others put the scaling first. The fuzzer and probably other callers compute cut - periods.whole + 1 and cut - periods.nearest + 1 themselves. Inside, windowInside checks count > 0, first >= 0 and first <= raw.size() - count. The internal helpers fourierSums and harmonicMagnitude pass the same four scalars along.

I'll group the window into a small struct with first and count, and the scaling into one with multiplier and offsetAdder. Aggregate braces keep call sites short: {1.0, 0.0}, {0, 20}. Every function then takes raw, scaling, window, and the harmonic last where there is one, so the order matches across all of them. I'll add a helper that takes AnalysisPeriods and a cut and returns both windows: whole for the true RMS and harmonics, nearest for the fundamental. When periods.usable() is false it returns empty windows, which no caller can mistake for real data. I'll move the "has samples and starts at or after zero" half of windowInside onto the window as recorded(), so a caller can ask that without the vector. The upper-bound check against raw.size() stays in windowInside. Zero is still returned for windows outside the values. The internal helpers follow the new signatures, and the fuzzer and tests need rewriting, along with any other callers, which still need a look.

Tests should pin the cut arithmetic. At 1000 Hz and 60 Hz with cut 16, nearest starts at 0 and whole at 1. At cut 15 the nearest window is not recorded but whole is. Unusable periods, such as line frequency 0, give windows that are not recorded. The existing value checks only change their call form.